The confirmation dialog before a destructive action looks like a narrow column. The explanatory message wraps into the width of the short title above it, so a sentence runs over many short lines. The message should read as a normal paragraph: a long one wraps into a few comfortable lines, and a short one stays on one line.

Right now confirm() sets the title through setText and the message through setInformativeText on a QMessageBox, and then leaves sizing to Qt. QMessageBox works out its width from the main text. With a short title like "Delete 3 items (1.2 GB)?", the informative label gets that same narrow width and word-wraps the message into it. I can't change how QMessageBox picks its width, but I can give the informative label, found by its object name "qt_msgbox_informativelabel", a minimum width. The label is looked up defensively, so if it isn't found nothing changes.

That minimum is the message's widest natural line, measured with the label's font metrics and no wrap flag, capped at a fixed reading width of 420. Without the cap, a long sentence would stretch across the screen. Taking the smaller of the two keeps "Nothing else." from being padded out to 420.

A test should open the box over a large window and check two things. The long removal sentence should wrap to two lines and the short one should stay on one. The label should also be tall enough for its heightForWidth, so no text is clipped.